The device test that checks a stalled music read holds up neither the audio device nor the music depends on wall-clock timing. The read sleeps for a fixed 300 ms, and the test fails if the probe's play cursor stands still for 100 ms or more. On a slow or busy machine, a CI runner, or a device with large mixing periods, the cursor can sit still that long for reasons unrelated to the refill, so the test fails at random. It should instead check order and progress: the device keeps mixing while the read is blocked, and the music refills once the read is released.

Today the test's `StallingFile` serves a music file from memory. The first read that crosses `stallAt` sleeps for `kStall`, a fixed 300 ms, and then reads as normal. The test polls every millisecond until the stall has happened and `furthest` has passed `kStallAt + 2 * CStreamSoundPlayer::kMinRefillBytes`, with a 60-second hang guard. During that loop it records the longest time the probe's `GetPosition` stayed unchanged, and it asserts that stretch was under 100 ms. So the result rests on two numbers guessed against real time: the stall length and the stillness limit.

The trouble is that the stillness limit measures the scheduler and the device period as much as our code. If the device mixes in large chunks, or the test thread is descheduled, the cursor can stand still past 100 ms with nothing wrong. The reverse also holds. A 300 ms stall is short enough that a device wrongly held by the read might still show movement before or after the stall inside the loop window. The test is both flaky and weaker than it looks.

I want the stall to end only when the test says so. I will give `Watch` an atomic `letGo` flag and have the stalled read spin on it with 1 ms sleeps instead of sleeping a set time, then remove `kStall`. The test then runs in phases. First it waits for `stalled`. Then, with the read known to be blocked, it samples the probe's position until it has seen it change twice. Only after that does it set `letGo`. Last, it waits for `furthest` to pass the refill threshold. If the device were held by the read, the cursor could never move during the blocked phase, and the test would fail on that phase's hang guard with a clear message, not on a timing margin. I ask for two moves rather than one because one change could be the tail of a mix that began before the read blocked. Two show mixing carried on while the read was still held.

I considered keeping the sleep and loosening the 100 ms bound. That only moves the flakiness somewhere else and still cannot prove the device moved during the stall. I also considered a condition variable in place of the spin. The 1 ms poll is simpler, matches the polling the test already does, and its cost is irrelevant in a test.

Edge cases need care. Every wait needs a hang guard, so I will wrap polling in a small `waitUntil` lambda with a 30-second limit that returns the final state of the predicate, and wrap each call in `EXPECT_TRUE`. If an early phase fails, `letGo` must still be set, or the player's refill thread stays stuck and `player.reset()` hangs on teardown. The position phase is an `EXPECT`, not an `ASSERT`, so the test still reaches the line that sets `letGo` and the cleanup runs. The comment on the test and on `StallingFile` should now describe the release-driven stall rather than 300 ms and 100 ms.

What the test pins down after this is order and progress, not timing. The stall happens. The device mixes at least twice while the read is blocked. After release, a refill reads two minimum refills past the stall point. The player is still playing. The teardown order stays as it is: player first, then releasing the probe, then shutdown.